Every lisko message should end its lines with CR LF on every platform. Today that depends on a hand-written printer that rescans each message for "%s" and "\n". On Windows, standard output also stays an unbuffered-by-choice text stream. We want messages written with plain standard-library calls and identical bytes on all platforms. Output should be gathered in blocks, and flushed per message only on a terminal. A failed copy should report its reason without callers managing a buffer.

On Windows, `kOutputLineEnd` is "\n" and stdout stays a text stream that turns each "\n" into CR LF. `start_output` only asks `_isatty` and never sets up buffering, unlike the POSIX side, which sets a 4096-byte block buffer. The shared code routes everything through `print_message` and `write_text`, splitting on "\n" to insert the platform line end. `copy_file` fills a caller-supplied `why` buffer and returns a bool.

I am moving the messages to carry a literal "\r\n" and be written with `fputs`. For that to work here, stdout must be binary. Otherwise a text stream would write "\r\n" as CR CR LF. So `start_platform` calls `_setmode(_fileno(stdout), _O_BINARY)`, installs a static 4096-byte buffer with `_IOFBF` to match POSIX, and still returns whether stdout is a terminal. I keep a single flush-on-terminal rule in the caller rather than per-platform line-end tables.

For `copy_file`, returning null on success or a pointer to a static 512-byte description is simpler for callers. It is valid until the next call, which suits one message printed per copy. `FormatMessageA` writes into that buffer by its own size. The "error %lu" fallback stays, and trailing CR/LF is still trimmed so the message doesn't break the caller's own line end. I also rename `existing` to `source`. The header and the main program's printing must change with it.

A test should pin down a few things. Windows output bytes should contain exactly CR LF per line, never CR CR LF. A copy failure's reason should print without stray line ends, and the numeric fallback should appear when no system text exists.